Loading a large catalogue file currently means holding the whole file in memory at once, as a byte array that the reader walks over. I want big databases read incrementally so memory stays bounded. Loading must still round-trip exactly, including long notes fields and fields that cross internal buffer boundaries.

Today DatReader is built from a QByteArray. It keeps a raw pointer and a position, and it copies or decodes straight out of that buffer. So the caller must have read the whole file first, and a large catalogue sits in memory as raw bytes alongside the decoded records. I'll have DatReader take a QIODevice and the file size instead, and read through a fixed window (256 KiB). int32 and bytes copy through a loop that refills the window. Text decodes in place when it fits in the window. A text longer than the window gets its own temporary buffer. If the device delivers fewer bytes than the size promised, the size shrinks so reads past the end still come back as zeros and the overrun is flagged.

The test has to exercise both paths. I'll use thousands of small records so fields straddle window refills, plus one notes field of about 300 KiB that can't fit in one window, and a record after it to confirm the position stays right. The file should load with ok set, not flagged as damaged, and with identical slots.